The updater closes the downloaded package after checking its SHA-256, then reopens and deletes it by path to unpack. Another process can change, swap or remove the file in between, so the unpacked bytes may not be the checked ones. The package should stay open from download through unpack and be removed afterwards.

Today `UnpackPackage` takes the job and a `FileOps`. It rebuilds the path with `PackagePath`, opens the archive with `openArchiveFile`, and calls `DeleteFileW` at the end. `DownloadPackage` creates the file itself and closes it when the transfer ends. The digest check happens between those two opens, on a file nobody holds. I want one handle that lives from creation to the end of the unpack. `DownloadWorker` creates it through package_file.h and passes it down through `DownloadPackage` and `UnpackAndLaunch`. `UnpackPackage` then takes a `HANDLE`, so its header needs `<windows.h>`.

The download leaves the file pointer at the end. So the unpack rewinds with `SetFilePointerEx` to `FILE_BEGIN` before calling `openArchiveHandle`. If the rewind fails, the outcome stays `kNoPackage`. Removal goes through `DeleteHeldPackage`. The file probably vanishes only when the handle closes, and the header comment should say so. The staged-unpack entry and the swap tests open the package with `OpenHeldPackage`. What `DeleteHeldPackage` does with a handle that failed to open still needs a look. Tests should pin down that each fault row still leaves the old install whole when unpacking through a held handle.